When an image with a damaged DCS tone word is opened and saved with no edits, the tone can change. For example, A5 80 shows as "D0105N" but comes back as D105N. Every tone word, damaged or not, should read exactly the same after one open-then-save. That way, saving an unedited image never silently changes what the user saw.

Right now FromText sees a 'D', reads the leading digits after it, and passes them to DcsWord along with the N/I polarity. DcsWord caps the hundreds at kMaxDcsNormalHundreds or kMaxDcsInvertedHundreds. A damaged low byte whose nibbles are above 9 can display a code of 100–165 while the hundreds are still 0, and the text shows this with a "D0" prefix. LeadingDigits drops that leading zero, so 105 gets re-encoded with hundreds of 1 and the text changes. I'm fixing it by letting the "D0" prefix force the maximum hundreds to 0, so the code is clamped into a word with no hundreds. I'm keeping the damaged text rather than normalising it. The property test is also changing to compare the original image's texts with those of the decoded-then-encoded image, instead of comparing two encodings with each other.

The test should pin down the two cited cases. "D0105N" must give A5 80, and "D0165I" must give C0 FF. It should also walk all 65536 high/low byte pairs and assert that FromText(ToText(true)) renders back to the same text. This catches any other prefix or clamp mismatch, including ones in the CTCSS class.